On MinGW, the allocation-failure sweep over divided inversion work breaks. The pool's condition variables get their internal state from the heap on their first wait, so that heap request lands partway through a library call. A failure injected there is not one of the library's own requests. Calls into the pool need to stop asking the heap mid-call.

Today Pool is default-constructed, so the mutex m_ and the condition variables wake_ and idle_ are untouched until the first real call to the pool. Under MinGW's threads library a condition variable makes its internal state lazily, from the heap, the first time it is waited on. That first wait comes in the middle of whatever library call first divides work, so the sweep counts that allocation and can fail it. I want the constructor to force it early. It takes m_ with a unique_lock and does a wait_for of one nanosecond on each of wake_ and idle_. Both calls time out at once, but the state now exists.

A wait may also wake spuriously. That is harmless here because nothing is checked afterward. The test side also changes. It does one unarmed call first, and the tracker counts only the armed thread, so thread-local storage made on worker threads is left out. A test should pin down that an armed sweep of divided InvMtrxNN sees no heap request from the condition variables.